When the server stops a statement inside a transaction because it ran past the session's statement time bound (error 1969), RunTransaction treats it as a plain failure and hands it to the caller. It does not run the transaction again, as it does for a deadlock or a lock wait timeout. One statement can wait on locks several times, each wait bounded below the statement's limit, and together those waits can pass the limit. The transaction should be retried like other conflicts. A stopped COMMIT must not be retried blindly, because the server may already have carried it out.

At present IsTransactionConflict looks for native errors 1213 and 1205, both in the error's top-level NativeError and in each of its records. RunTransaction rolls back, pauses and runs the statements again, up to Options.Attempts runs in all, when it matches. Error 1969, a statement ended for exceeding max_statement_time, fails that check, so the caller gets the error. The lock waits are bounded under the statement's limit, and the row-lock GET_LOCK wait now uses Conn.LockWaitTimeout() in place of a fixed 10 s. Even so, several such waits in one statement can add up past the limit. That outcome is the same kind of transient conflict, and running again is the right answer.

I am adding 1969 to the conflict set. For that I am factoring out a small helper that checks a list of numbers against NativeError and the records, which replaces the hand-written loop. Putting 1969 in the predicate by itself would be wrong. A COMMIT the server stopped may still have been applied, and running the statements again could store twice. So RunTransaction keeps 1969 out of the retry path while it is committing, and that case goes on to the caller. The header comments should say all of this: the doc for the conflict predicate, the list of outcomes at the top, and the Attempts note, which explains that waits bounded by half the command timeout still let a row held for twice the bound be waited out.

Tests should cover three things. A 1969 raised before the COMMIT is retried. A 1969 raised on the COMMIT itself is not retried. A COMMIT held on a stalled link leaves the mark and the answers stored exactly once.